The python3 plugin's check of the test-results HMAC links straight against OpenSSL's libcrypto. Because of that, the plugin cannot load on a machine that lacks libcrypto, even when nothing needs to be verified. The same push is under way for libcurl and libzip elsewhere in the project. libcrypto should become a runtime dependency that is resolved when a check actually runs. If it cannot be found, the run should fail as unverified rather than accept unchecked results, and the log should explain why. Key wiping and the constant-time comparison must keep working as they do now.

Right now `verify_results_hmac` calls `HMAC` with `EVP_sha256()` directly, compares the result with `CRYPTO_memcmp`, and `RunSecret::wipe` clears the key with `OPENSSL_cleanse`. All four are libcrypto symbols, so the plugin's binary needs libcrypto at load time. I want to move the HMAC computation behind a loaded function table, the way the curl and zip code now go through `loaded_curl_api()` and `loaded_zip_api()`. Then the only point that touches libcrypto is the moment a result is actually checked.

The two calls that do real cryptography, `HMAC` and `EVP_sha256`, will come from `detail::hmac_api()` in a new `hmac_api.h`. That accessor returns something expected-like: either the table or an error message. If it holds an error, I log it at Error level under "velkit_python3::plugin" and return `Python3RunError::invalid_hmac()`. I do not skip the check. Results that cannot be verified must not be trusted. The format and length checks on the claimed value still run first, so a missing or malformed HMAC keeps its current error.

The other two calls are not worth loading. Wiping the key can use `explicit_bzero` from `<string.h>`, which the compiler is not allowed to drop. The comparison can be a small local loop that ORs the XOR of every byte pair into a volatile accumulator. That way the loop always covers all `kHmacLength` bytes and cannot stop at the first difference, which keeps the property the existing comment describes. The local function takes an unsigned char pointer and a char pointer, because the claimed value is kept as text. The `computed` buffer still uses `EVP_MAX_MD_SIZE`, so `hmac_api.h` probably still has to bring in the OpenSSL headers for types and macros, just without linking. I need to confirm that, and also that the build no longer links libcrypto for this target.

Tests should cover four things. A correct HMAC verifies. A value that differs only in its last byte is rejected, which guards against a comparison that stops early. A wrong length is rejected before any lookup happens. When the loader reports an error, the result is `invalid_hmac` and a log line is written. It would also be good to check that a moved-from or destroyed `RunSecret` ends up empty after `wipe`.